Pressing F2 on the main screen opens a box showing the compiler flags, linker flags, startup object and libraries that the makefile will use. If a project has long flag strings, such as dozens of defines, that box gets taller than the screen. Its lower rows and the "Press any key to go back" prompt can no longer be seen. The box should always fit on the screen. Each value should be given a fixed number of rows, and any value that is cut short should end in "..". This way the user can still read the start of every value and the prompt.

The F2 box lists four values under their labels: Compiler, Linker, Startup and Libraries. Long values wrap onto indented rows below the label. There is probably no limit on how many rows a value can take, so the box grows as the flags do. With sixty defines added to the compile flags, the link flags and the libraries, the box would run past the bottom of the screen, and the prompt would be lost with it.

I want each value to have a fixed row budget: four rows for Compiler, three for Linker, one for Startup and two for Libraries. After those come one blank row and the prompt, so the box ends on the screen's last row. Compiler gets the most room because its defaults alone already fill a row. A fixed budget per field is better than a single shared budget, because one huge value can then never push another value out of the box. A scrolling viewer would be more than an informational box needs.

The cut needs care. Wrapping should stay at spaces. When a value still has text left after its last allowed row, that row ends in "..", even if that means cutting through a word. The Libraries case shows this, ending in "-DNAME..". Values that fit must not be changed. The Startup row should still show just the object name. Continuation rows keep the same 13-column indent.

The test sets compileFlags, linkFlags and draft.settings.libraries to the same long string. It then presses F2, finds the shot that shows the box's header, and checks every row from 10 to 21 between columns 9 and 72. Checking every row pins down where each cut falls, the ".." marks, the blank row and the prompt on the last row. Finding the shot needs std::find_if, so the test file has to include the algorithm header. I should still look at whether the short-flags test for F2 keeps its layout after the change.